Several shared-folder scripts, and the end-to-end cases that run the tool as another user, treat "uid 0" as proof that they can chown, switch ids, mount, use FUSE, create user namespaces or set append-only folders. In a container without the needed capabilities, in a chroot, or in a cross build whose tool runs under qemu-user, those cases fail instead of skipping. I want each case to try what it actually needs and skip with the system's own reason. A case that will skip should say why in its CTest name, so the test summary explains every skip.

Today `ScriptFunctions` gives scripts `skip`, `need`, `descriptors`, `traced` and a one-line `need_root` that only compares `id -u` with 0. Being root does not mean holding CAP_CHOWN or CAP_SETUID, being able to unshare a mount namespace, having `/dev/fuse`, or being allowed to `chattr +a`. So in containers these scripts get past the guard and then fail in the middle of the case. When a real failure and a missing capability look the same, both are noise. There is also nothing a script can test to learn that hlext1 is running under an emulator. Under qemu-user, anything that depends on the process's own syscalls or on its memory describes the emulator, not the tool.

My plan is for each requirement to do a small, harmless version of the operation before the case runs. `need_root` keeps its uid check, then chowns a probe file and, when setpriv is installed, runs `true` as 65534. I add `need_mount`, which mounts a tiny tmpfs inside `unshare -m`. `need_fuse` does a bindfs mount and unmounts it again. `need_userns` runs `unshare --user true`, and `need_append_only` runs `chattr +a`, then `-a`, on a probe folder. Each probe sends stderr to `.why`, and the skip message quotes it, using `head -1` where a tool may write several lines, so the reason is whatever the system said. A hand-kept list of environments to detect would be the other way to do this, but it would always lag behind the places people actually run these tests. `native` only checks `HLEXT1_EMULATOR`, which `runScript` now exports next to `HLEXT1` and `HLEXT1_PORTABLE_FILES`. It takes the value from a build-time macro of that name, so the build has to define `HLEXT1_EMULATOR`, possibly empty, for every test target that includes this file. That still needs a look in the build files.

To put the reason into test names, the listing has to learn it without running the case. I add `skipReason`, which runs just the requirement lines in a fresh `ScratchFolder` through `runScript`. It returns the skip message on status 77 and "" otherwise. Using its own folder keeps the probes' `.probe`, `.probe-view` and `.why` away from a real case's files. That matters because a probe that skips exits at once and never reaches its cleanup. Inside a real run, a failed probe also leaves those files behind, but by then the case is skipping anyway. None of the probe names end in `.new`, so `no_new_files` does not trip on them.

There are edge cases. If the requirement lines fail with a status other than 77, `skipReason` reports "" and the case is listed as runnable. The real run then shows the failure, which I prefer to hiding it. The emulator string is placed inside single quotes in the shell command, so it must not contain a quote. `need_fuse` uses `umount` rather than `fusermount -u`, which is fine for the root contexts it targets, but it is worth keeping in mind.

The other callers change along with this. The shared-folder test pulls the `need…`, `native` and `descriptors` lines out of each script and appends the reason in `PrintTo`, but only under `--gtest_list_tests` so ordinary runs do not repeat the probes. The end-cases test replaces its `geteuid()` check with a cached `skipReason` for setpriv plus `need_root`. The memory test skips under an emulator. The header comment for `runScript` needs to list the new helpers.

Tests should pin down that `skipReason("")` is empty and that a plain `skip why` comes back as its text. They should check that `native` skips exactly when `HLEXT1_EMULATOR` is non-empty, and that a listed name carries "(skips: …)" only for cases that really skip.